The test for the manual's example files checks that leading comments start no data set and leave the title intact. It does not check the advice the manual gives: comment lines should be in lower case, since a capital can start a data set or a title. We want the examples themselves to follow that advice.

The ExampleCommentsStartNoDataSet test walks the example files, reads each title, compares it to the expected one after trimming trailing spaces, and asserts that the log never contains "is not a data set". That catches a comment that actually breaks parsing today. It does not catch a comment that happens to parse fine but carries capitals, which is exactly what the manual warns readers against. An example that breaks its own advice is a poor model, and it may break later if the reader's rules change.

Inside the same loop, and reusing `text`, I split the file into lines and take those starting with "--". For each one I expect that no character lies in 'A' through 'Z', and I stream the line into the failure message so the offending comment is easy to find. I check plain ASCII capitals rather than calling a locale-dependent isupper. Lines that are not comments are skipped, because data sets legitimately use capitals. If any current example fails, its comment has to be rewritten in lower case. The existing EXPECT_GE(files, 3) still guards against the loop silently visiting nothing.